The JPEG Huffman-table guard in image decoding can be sidestepped. If stray non-marker bytes sit where a marker should begin, the pre-check stops early and accepts the file, even though stb_image skips those bytes and goes on to build later tables. Also, the header probe runs before the check and already builds early tables. Every table stb_image would reach must be validated before any stb_image call touches the data.

Today `JpegTablesFit` walks JPEG segments from offset 2. As soon as it sees a byte other than 0xFF where a marker should start, it returns true, so the image counts as fine. The decoder does something else: while it looks for the frame header it skips stray bytes up to the next 0xFF and keeps parsing. A Huffman table placed after such junk is never checked by us, but stb_image still builds it. The fix is for the walk to copy the decoder and step over non-0xFF bytes one at a time. Returning false on junk would reject files that stb_image handles, and the comment says such damage is left to the decoder. The loop still stops at the `at + 1 < jpeg.Size()` bound, so a file ending in junk simply falls out of the loop.

The second problem is ordering in `DecodeImageMemory`. `stbi_info_from_memory` runs first, and reading the header already builds the tables met before the frame. So the table check has to come before the info call, with the side checks after it. Tests should cover an oversized DHT placed after stray bytes (must be rejected) and a valid JPEG with stray bytes before a marker (must still decode). Whether the decoder also skips stray bytes after the frame header probably still needs a look.